The neighbour mosaics shown around the view are drawn at the full working size, even though they are seen at most about a window's size. That costs memory and drawing time for nothing. They should be held at half the working size each way. The synthesis drawing then has to render the same mosaic, with the same cells and tiles, reduced into a smaller output. Each output pixel should be the tile's pixel at that place, picked the same way every time rather than by how rounding happens to fall.

Today the synthesis pass sets the shader's ImgW and ImgH uniforms to the output's width and height, and DrawOutputQuad spans texture coordinates 0 to 1 over the output. So the shader lays the cell grid out over whatever size it is drawing into. A half-size target would get cells of half the tile size, which is not the mosaic. The cells have to be laid out in the working size, so I am giving the synthesis input that size. When it is 0 × 0, the output's own size is used, and every existing caller keeps its present behaviour.

Mapping is the subtle part. Pixel x's centre sits at (x + 0.5) / width. With a halved output, that lands exactly on the boundary between image pixels 2x and 2x + 1. The shader rounds down there, and the result could fall either way. I am offsetting the quad's texture coordinates by 0.5/image − 0.5/output on each axis, only when the image is larger than the output. For a halving, each centre then lands on the centre of image pixel 2x. For ratios that are not whole numbers it lands half an image pixel past where the output pixel starts, which can be beyond the first image pixel covered or on an edge between two. I prefer this to rendering at full size and downsampling, because that would spend exactly the drawing I want to save.

Other code has to follow. The offscreen targets from kFirstAroundMosaic onward get half size, at least 1 pixel each way. GlMosaicGpu stores the working size, and CanRender checks the cell table against that size instead of against the target's size. The half-atlas path has to require a full-size target. A test should render into a half-size target and check it against every other pixel of the full-size render, and check that a 0 × 0 size still renders exactly as before.